Session history edits lose data. Appending or ending a record loads the whole history and writes it all back. A record another process appended in between is dropped, and every untouched record is re-serialised, so stored times lose their fraction digits. Clearing the user profile and keeping an unreadable value aside also happen in separate steps that another writer can slip between. Each of these edits should be one atomic read-change-write on the store, and should rewrite only the records it actually touches. Ending a record should also report whether anything changed.

Today appendHistory calls loadSessionHistory, appends the record and hands the full list to saveSessionHistory. updateHistory loads the list the same way, patches the matching record and saves the full list again. saveUserProfile with no profile checks isReadable, calls keepAside, then calls defaults().remove. Each step is a separate read or write of the store. The header comment admits this: nothing is locked, and the read-change-write paths are assumed to run on the main thread. Once a second process writes the same key, that assumption fails. Whatever lands between our read and our write is overwritten. Even with a single writer, a full round trip through SessionHistoryRecord rewrites every record in our own serialised form, which is lossy for times.

The store is becoming transactional, so I'm replacing containsKey, writeData and keepAside with one entry point. change(key, decide) opens a transaction and reads the stored value inside it. A callback then returns a Change, which is Keep, Write with bytes, or Remove, plus a keepAside flag. The backup key is chosen inside the transaction, using the same ".unreadable-" timestamp stem and "-2, -3…" suffixes as before, so the backup and the overwrite commit together. The console line is printed only after the write succeeds and a backup name was actually taken. A Keep returns false from the transaction, so nothing is written. saveUserProfile becomes a single change call: Keep when nothing is stored, otherwise Remove, with keepAside set when decodeValue fails.

For the list edits I don't want to decode and re-encode the whole array. Decoding to QJsonValue and re-serialising would still normalise untouched records. A small ArrayText scanner is better. It walks the stored bytes once, tracking depth and skipping strings (including backslash escapes, so brackets or commas inside strings don't count). It records the begin and end of each top-level element, trimmed of white space. text() then reassembles the original bytes, with each separator slice kept verbatim and replaced elements swapped in. Appended elements are joined with a comma after the last original. Edge cases are "[]" and "[ ]" with no originals. There I emit everything up to just after the opening bracket, then the appended elements, then the rest, which keeps the inner white space and the closing bracket. The constructor assumes the parser has already accepted the text.

The edit goes through an editList helper in the header that takes an IfUnreadable policy. appendHistory uses StartEmpty, so an unreadable history is kept aside and restarted from the new record. updateHistory uses Stop and leaves an unreadable value alone. In updateHistory I still decide on decoded records, but I modify the stored element's own object. Only "status" and "endedAt" are taken from the fresh toJson, and other fields keep their stored text. Two checks return false and write nothing: an already-ended record with a different status, and an edit that changes nothing. The function now returns written && changed, and the header's declaration and comment need to match. Using index i into the ArrayText assumes the decoded list has one record per array element in order. I should confirm that decode never skips elements.

mergeById is described in the header as another list edit of this kind and needs the same treatment.

Tests should pin down several things. A record stored with extra fraction digits comes back byte-identical after appending or updating a neighbour. Concurrent child processes appending to the history lose no record. Unreadable values still get exactly one named backup. The keysStartingWith helper read the old JSON file directly, so it has to go in favour of m_defaults->contains checks.